Grid marks (RowMark) go stale whenever any committed deletion happens anywhere in the file. Deleting a line in one estimate, or removing one item, drops the marks a user set in another estimate or on other items. Marks should survive deletions that cannot touch their row.

Today a RowMark records its bookmark, the cursor opening, the row's primary key and the file's committed deletion count. Any rise in that count voids the mark. The rule guards against a row inserted after a delete taking the freed row id and the key of the deleted row. That risk only exists when the new row can carry the marked row's key, so it is only real among rows that share the key's first field: the same estimate, or the same item code. Deleting rows of another estimate cannot bring back a row with this key, so the blanket count throws marks away for no reason.

I'll scope the deletion counter to the first key field. A file without a primary key keeps the whole-file count, since nothing narrower can be shown to be safe. The code that takes the count when a row is marked and checks it later has to read the per-first-field count. The table side probably needs to track deletions by that field, and I'll confirm whether it already does. Tests should cover both sides. A mark must survive deleting a row of another estimate. It must be voided by deleting a row in its own estimate and then inserting one that reuses the row id and key. A keyless file must still void marks on any delete.